Starting the program again while it is already running, for example from a copy in another folder or by clicking its shortcut twice, should not give a second copy. Today each start becomes a separate program with its own tray icon, and each one can write its own settings and files. What is wanted is that only one copy runs for the user. Any further start should bring the running copy's window to the front and end at once with exit code 0, changing no files or registry values. This must hold even when the running copy is hidden in the tray, hung, or started at the same moment.

Today the startup test starts one program and checks that it hides into the tray. It then rebuilds the taskbar icon after a TaskbarCreated broadcast. Only just before choosing "Exit" does it delete status.ord and the "left" and "Run" registry values, so that the close's writes can be told apart from the start's. The compose test starts a single program and has to pick "Show" ('s') from the tray menu to get the main window up. Nothing checks what a second start does, so a second copy with its own icon and its own writes would pass unnoticed.

I want the tests to state the single-instance behaviour. In the startup test I move the deletion of status.ord, "left" and "Run" up to just after the program has hidden itself. A second start that wrote anything would then leave a trace. Its comment now says the close's writes must not come from a second start either. Next I copy the executable into a separate "other" folder and start it from there. That pins down that the check must not depend on the program's path or folder. The second program must end with exit code 0 within the 20000 ms wait. Afterwards the Desktop, the data folder and "other" must list exactly what they listed before. In particular "other" holds only z.exe, so no data files appear beside the second copy. The "Run" value must still be absent, and there must be no second icon in the taskbar. The first window has to become visible and foreground once the first program runs again.

The hard part is the hung case. I suspend the first program's main thread while the second start runs. To do that the test needs the thread handle, so RunningProgram gains a MainThread() accessor that returns the handle CreateProcess already gives. A second start that sends a message to the first window and waits for a reply would block on the suspended thread and fail the wait. So the program side probably has to post its request, or signal it some other way, and exit without waiting. The window only comes up after ResumeThread, which is why the test checks visibility and foreground only then, through Eventually. Bringing a window to the front from another process is limited by Windows. The exiting process is the one with the user's input, so it probably has to hand that right over before it ends. That still needs a look on the program side.

The compose test covers the race. Three programs start back to back, and exactly two of them must end with 0. The one still running becomes `program`. Finding the window first and then creating it would let all three miss each other. So the check probably has to rest on something created atomically, such as a named object per user. The starts go into a std::deque because emplace_back there never moves the existing elements. RunningProgram owns process handles and is probably not meant to be moved. Counting with std::count_if and finding the survivor with std::find_if_not needs algorithm and deque included.

Because the losing starts bring the window up, the compose test no longer picks "Show" from the tray menu. It waits for the main window to become visible on its own and checks that no second icon exists.

Beyond the tests, the program's startup has to detect the running copy before it touches settings, data files or the tray. It also needs to end with 0 in that case, and the running copy has to answer the request by showing and raising its window.